Opening a history file can change files the program is supposed to leave alone. Pointing it at a device or other non-regular path makes SQLite create a journal next to it. A foreign, newer or damaged database may have its write-ahead log replayed and deleted before the file is rejected. A stray log next to an empty or missing file is quietly absorbed into the new history. Rejected files and their logs should stay exactly as they were. Out-of-range times or failure counts in an accepted file should be read as unknown instead of being trusted, and a wait for another program's lock should end early when a stop is asked for.

Today the constructor opens a read-write `SqliteDatabase` at once. It then calls `MakeTablesIfEmpty`, which checks `application_id` and `sqlite_schema` before writing, and `CheckIsOurs`. The intent is that nothing gets written to a foreign file, but opening for writing already does work of its own. SQLite may make side files next to the path, and if a `-wal` sits beside it, the read-write connection replays that log into the main file and removes it before any of our checks run. So "left as it is" in our error messages is not true for a database that has a log. The reading side has its own problem: `TimeOf` and the `static_cast<int>` on failures take whatever integer is stored. A negative or far-future second count, or a huge failure count, passes straight into `AddressHistory`.

I am splitting the judgement into two phases. The first runs before SQLite sees the file. I `stat` the path and refuse anything that is not a regular file. For a non-empty file I read the first 100 header bytes myself, check the "SQLite format 3" magic, and decode the big-endian application id at offset 68. A nonzero id that is not ours is foreign. If the file is empty or missing but has a `-wal` beside it, I refuse as damaged, because SQLite would otherwise pull that log into the fresh history. The second phase applies to a non-empty file that passed the header check. I open a probe connection that cannot write. If there is no log, it is `Immutable` (a `file:` URI with `immutable=1`), so SQLite makes neither locks nor side files. If there is a log, the probe is `ReadOnly`, since it has to read the log through its index. On that probe I run `IsEmptyDatabase` and then `CheckIsOurs`. Only after that does the real read-write connection open. I considered relying on the application-id pragma through a read-only open alone, but a device path or a mismatched magic is better refused before SQLite opens anything.

`CheckIsOurs` becomes static and takes the database it judges. The probe and, for new files, the real connection can then share it. A `judged` flag skips the second call when the probe already ran. The emptiness test moves into `IsEmptyDatabase` so `MakeTablesIfEmpty` and the probe agree on what empty means. The foreign-file message is built in one helper, `ForeignFile`, because both the header check and `CheckIsOurs` throw it. Edge cases: an all-zero application id in the header is allowed through, since a fresh or empty database has zero and the probe decides. A short file or one without the magic counts as damaged, or unusable if it cannot be read.

For reading, `TimeRead` returns nullopt for NULL and for seconds outside 0 through the end of year 9999 (253402300799), so every date printer can still write the value. `FailuresRead` clamps to 0 through `kMostFailuresInARun`. A last check is kept only when its time is valid and its status fits an `int32`. `Record` uses the same readers for the stored run.

The stop-waiting entry points are thin forwards to the `SqliteDatabase` busy handler, which now polls a stop descriptor.

Tests should cover several cases. A foreign database with a `-wal` must keep both files byte-identical after refusal. A `-wal` beside a missing file must be refused and left in place. A directory or device path must be refused with nothing created beside it. Rows with negative or huge times, huge failure counts, or out-of-range statuses must read back as unknown.